When the class server runs headless with pupil logging on, the texts a pupil sends (login, host name and the like) go into the output as they come. A login holding a line break, a NUL or an escape character can then produce lines that look like JOURNAL or KEPT lines, or send terminal control codes. Each pupil's status should stay on its own single PUPIL line, with such characters shown visibly, so scripts reading the output can trust it.

Judging by what a test against the headless output would see, a status message's fields are probably written into the PUPIL line unchanged. A newline in the login therefore ends that line early, and whatever follows, such as "JOURNAL forged", reads as a separate output line. A NUL in the host, which std::string carries but C strings would truncate, could cut the line or hide text, and an ESC sequence reaches whatever terminal shows the log. Dropping these characters would lose information and could join pieces of text. I would rather escape each control character as a visible hex form, so a newline reads as \x0a and stays inside the line. The writer of the PUPIL line (or a shared formatting helper) needs to do this, and it should probably cover carriage return, ESC, NUL and Unicode separators such as U+2028, not only '\n'.

The test starts a class with --no-print and --log-pupils. It sends one PupilStatusCommand built with TPupilMessage and EncodePupilMessage: the host has an embedded NUL followed by "KEPT /etc/passwd", and the login mixes \n, ESC[2J, \r and U+2028 with "KEPT x". It waits for the PUPIL line, drains the rest, and checks that no line begins with "JOURNAL forged" or "KEPT" and none holds an ESC. It also checks that a PUPIL line contains "\x0aJOURNAL", which shows the text was escaped and kept rather than removed.